The helper that interns an X11 atom by name through XCB is copy-pasted: the window-management code and the clipboard-holder program each define their own identical copy in an anonymous namespace. I want one shared definition that both use, so a fix or change only has to be made once.

In this file, `atomo` sits in the anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and waits on the reply. If there is no reply it returns `XCB_ATOM_NONE`; otherwise it frees the reply and returns the atom. The clipboard holder has the same body line for line. Keeping two copies invites drift, for example if someone later adds error reporting to one and not the other. So I'm moving the function into a shared header, `platform/xcb_atomo.h`, inside `nerim::plataforma`. Both files include it. The clipboard holder pulls the name in with a using-declaration.

This file is probably already inside `nerim::plataforma` or a nested namespace, so the unqualified calls from `Atomos` should resolve on their own. That needs checking. Once the copies are gone, the `<cstring>` and `<cstdlib>` includes may no longer be needed here. Behaviour should stay identical. A test should intern a known atom name and confirm it matches what a direct call returns, and that a failed reply still gives `XCB_ATOM_NONE`.